A loan file has nowhere to keep a loan's upfront fees, so comparing loans and working out a refinance break-even cannot account for them. Loan files should be able to carry a list of fees. Each fee is checked like any amount. The comparison and the break-even should be able to add them up. The schedule itself should stay as it is today, with the fees left out of its request.

Today every input row in kKeys carries a bool `field` that tells whether it is one of the op "schedule"'s fields or a key of its own. scheduleRequestLine turns all of the inputs into one request line, and that covers fees too. Fees are not an input to the schedule at all. The comparison and the break-even read them (BreakEven already has a newFees member), so they need a third kind of place. A second bool beside `field` would permit combinations that make no sense. I'd rather replace the bool with a three-way LoanInputPlace enum: Field, Key, or Beside. The existing rows map to Field or Key one-for-one. The new "fees" row is a TextList with the option "--fee", and checkFee checks it as an amount named "A fee". scheduleRequestLine has to skip Beside rows, and I'll update its comment to say so.

The callers need a single way to get the total. upfrontFees sums the fee texts, returns 0 when there are no fees, and throws CalcError if the texts were never checked. For that it needs Money from ScheduleMoney.h. Other places that read `row.field` need a look, probably the file writer and the command-line side. Tests should pin down several things: a file with "fees" round-trips through writeLoanFile, a bad fee is refused with its reason, fees never appear in the schedule request line, and the sum of several fees comes out right, including 0 when there are none.